The hangar's game-selection menu has no layout entry, so it is never set up or wired. It needs one that resets the buttons, shows six game items and a selection highlight, and makes each game and Back answer their calls. Separately, the supply-delivery icon should show a truck instead of a crate.

The kLayouts table already describes the other hangar menus, such as the one whose journal, options and expansions entries call ItemDown(1) to ItemDown(3). Nothing describes the FEGameMenu page in xml/game/gamemenu.xml, so its buttons probably do nothing. I'll add an entry modelled on its siblings. The root element calls ResetButtons. "items" and "MonitorBG" carry a 0, 6 pair, which I read as a range covering the six games. "SelectedItem" gets no call. The games adventure, explorer, quiz, scratch, supply and derby call ItemDown(0) to ItemDown(5) in that order, and Back calls BackToMain. The entry sits before the end-of-hangar comment, like the other hangar menus.

The order matters. The indices have to match the row order in kGameRows, where supply is fifth and derby sixth. In the same table the supply row now uses a Truck shape (load, cab with window, two ring wheels) instead of Crate. A test should load the game menu and check that each name resolves and fires ItemDown with the right index, and that Back returns to main.